Loading a configuration returns one record that carries either a usable configuration or a failure. Nothing stops a caller from reading its fields after a failed load, and the failure line is built from that whole record. Callers such as the window's Open need a result that is either the configuration or the reason it failed, never both.

Today `loadConfiguration` returns a `LoadedConfiguration` whose `failure` member decides success through `ok()`. In `ConfigurationProgram::open` I read `loaded.form` first. If it is not Json, I print `configurationFailureLine(loaded)` when the form is Unread and then fall back to `openAsImage`. If it is Json, I report a failure or show the config. A refused load still hands back a half-filled struct, and `configurationFailureLine` reaches into the whole struct for the source and decoding.

I am moving the result to an `Expected` of the loaded configuration or a `ConfigurationFailure`. That failure carries its own form, source and decoding, so the failure line needs only the failure. I add `formRead`, because the form is needed on both sides. The Unread check keeps its meaning: the old code guarded it with `!loaded.ok()`, but an Unread read is probably always a failure, and that is worth confirming. Only after `ok()` do I take `read.value()`. The CLI opener and the readable-form reader change the same way. A test should check that a Json refusal still gives the same failure line, and that an image that fails to decode keeps its decoding in the message.